When `apply` runs, the report says what was sent and acknowledged, but not what actually changed on the unit. We want apply to read the current output rates first and report each change made, as from → to.

A run that went out but was cut short should still say whether the unit changed. Several related gaps should be closed as well:

- A port should be able to accept only one specific serial number, given through a `--serials` file.
- An unanswered command should say whether it was the SET or the GET.
- A stop during observation should not lose the verified result.
- `query --profile` should flag rates that a profile cannot hold.
- `--check` should exit with its own status when a change would be made.

Today `UnitSession` builds its exchanges from the SETs, and from the read-backs when verifying. Apply never looks at the unit before writing, so `outcome.changes` is only filled under `--check`. The printer can therefore say what was acknowledged, but not what was different before. The fix is to put a read of each wanted sentence's output rate in front of the SETs. That read only happens for apply without `--check`, since check already reads the rates itself. It records `readsBefore` so I know where those reads end. Answers go into `outcome.rates`. A failed read is simply left out, so `PlannedChanges::of` sees it as "unknown", and the read-back afterwards remains what proves the result.

The summary has to survive a stop, not only a clean finish. So I compute the changes in `finish`, through a small `tellChanges` that every ending passes through. It only reports once the reads-before are all done, so a half-read unit does not claim anything. It also only marks `changed` when a SET actually went out. I set that flag in `write` rather than on acknowledgement, because a SET whose answer was lost may still have taken effect on the unit.

The verified flag has the same problem. It is computed only after the observation window ends, so an interrupt while the stream is measured drops it even though every read-back was already equal. I move that computation before the observe timer starts and guard it with `observedFrom < 0`. That way it happens once, at the point where the answers are complete.

Unanswered keys are ambiguous, because a key is both set and read back. I change `outcome.unanswered` into a list of verb plus key: SET for a Set exchange, GET otherwise. A silent read-before is not reported at all, since it only makes a value unknown. The printer then has to join the verb and key itself.

For serials, a port may now carry a bound serial from the bindings file that `CommandRunner` passes as `job.boundSerial`. That serial alone is accepted there, and the `--expect-serial` list applies only to ports with no binding. This needs its own failure text naming the expected serial. The `--check` exit decision used to live in `CommandRunner` through `PlannedChanges::isCertain`. I move it to the session as `wouldChange`, using `changeUnit`, so the runner just ORs the flag and uses the would-change status only when everything else is ok. A failed unit says more than a pending change.

For `query --profile`, a rate that `SettingsKeys::isRate` rejects cannot go into a profile. I list it in `unlistedRates`, use the escaped form from `shownBytes` in the message, and report a Mismatch.

Tests should pin down the following:
- Apply reports from → to for rates that differ, and nothing for equal ones.
- An interrupt after the reads but before any SET gives `readBefore` true and `changed` false.
- A lost SET acknowledgement still counts as changed.
- A read-before timeout neither appears as unanswered nor fails the unit.
- The unanswered entries carry SET and GET separately.
- A bound serial rejects a serial that is on the expected list but differs from the binding.
- An interrupt during observe keeps `verified`.
- `--check` with a certain change exits with the would-change status, while a failed unit keeps its own status.
- An odd rate under `query --profile` yields Mismatch with the escaped text.